The clipboard history row delegate's sizeHint builds a text key for the font on every call just to check its height cache, and sizeHint runs very often. The cache check should stay cheap, and a cached height must still be dropped whenever the font changes.

Today sizeHint computes the card width, then folds the record's hash, option.font.key() and that width into one size_t with qHashMulti. It compares that value against the key stored in heights_ for the record's id, and reuses the stored height when they match. The font term goes through key(), which probably formats the font's description as a string each time. That string is only ever hashed, so building it on every row of every layout pass is wasted work. Qt already offers qHash for QFont, which hashes the font directly with no string in between. So I pass qHash(option.font) into the same qHashMulti call and leave the rest of the key alone.

The key is a hash either way, so the collision risk stays the kind it already was. I still need to check that qHash(QFont) reflects every font property that moves layoutFor's result, such as family, size and weight, as fully as key() did. Otherwise a font change could reuse a stale height. Nothing else in the cache needs to change. A test should pin down two things: a second sizeHint with the same font and width returns the cached height, and changing the font's point size produces a new height.